Deleting a beat and then undeleting it does not put things back as they were. The restored beat and the valid beat after it both end up in class 0, and a class whose only beat was deleted disappears for good. So a user who undoes a deletion loses their classification work, and the analyses give different results from before the edit. An undelete should restore the classes that the deletion took, even when it undoes a run of deletions in any order. A class that vanished should come back under its number and label. The exception is a beat the user has moved since the deletion, which should follow the current rule. Nothing needs to survive reopening the study.

Right now `removeBeat` marks the beat deleted and calls `resetRR` on the next valid beat. `resetRR` takes that beat out of its class, writes the new RR and puts it in the unclassified class. The deleted beat then leaves its own class, so a class holding only that beat is gone. `undeleteBeat` takes the beat out of the deleted-beats class and recomputes its RR from the previous valid beat. It resets the next beat through `resetRR` and adds the restored beat to class 0. Nothing anywhere remembers what class either beat had, so an undo cannot give it back.

The fix is to record, at deletion time, the class of each beat that the deletion knocks out: the deleted beat itself and the next valid beat. I keep the class id, type code and subtype so a vanished class can be rebuilt. I also keep the index of the valid beat that preceded it then. The deleted beat records its previous valid beat, or -1 if there is none. The next beat records the deleted beat's index, since that was its predecessor. On undelete, a beat gets its class back only if its current previous valid beat is that same index. That condition makes a deleted run come back whole in any order. If beat 2 is restored while beat 1 is still deleted, it stays in class 0 for now. Beat 3, restored after beat 2, goes back. Restoring beat 1 then lets beat 2 go back as the next beat. I keep all of this in memory, in a map by beat index, rather than in the beat list. Persisting it would mean changing the stored data, and a reopened study keeping nothing is acceptable.

`resetRR` gains an optional target class. It defaults to class 0, so existing callers are unchanged. `undeleteBeat` passes the class it gets back for the next beat. If the kept class no longer exists, `classBack` recreates it with `createClass` under the old id. It sets the type only when the kept type code is non-negative. This relies on class numbers not being reused while the study is open. That is what the comment asserts, and it probably deserves a check in the classification code.

There are several edge cases. A beat already in class 0 is not recorded, so it keeps whatever the first deletion that sent it there recorded. Negative classes, the deleted one, are skipped too. A beat the user reclassifies must lose its entry, so `reclassifyBeats` erases it. In `undeleteBeat`, a next beat that is no longer in class 0 has been moved since, so I drop its entry before asking for its class back. The restored beat now joins its class before the next beat is reset, not after, which keeps the class bookkeeping straight.

If anything throws partway through `deleteBeats` or `undeleteBeat`, the recorded entries can no longer be trusted. Both bodies go inside a try block that clears the map and rethrows. Dropping everything costs only the ability to restore classes, never correctness.

The header gains the forward declaration, the new private members and the struct. It also gets a comment on `undeleteBeat` stating the rule. The study test should check several things. Deleting a lone beat removes its class and undeleting restores every class exactly. A run deleted together and undone out of order comes back whole. A next beat reclassified in between stays in class 0 while the restored beat still returns. A fresh study over the same data restores into class 0. The results-after-edit test should also check that undoing an edit gives back the earlier analysis results.